The language unit tests should run on any machine. Right now one test in this file needs Qt's own Japanese translations to be installed system-wide (the Debian qt6-translations-l10n package, which scripts/test.sh installs). It also needs a working QApplication with real dialogs, and it changes process-wide translators and the default locale. Without that setup the suite fails for reasons unrelated to the code. The file should keep only checks that depend on the program's own logic, such as choosing the language from the desktop's settings.

The file has two tests. EnglishOnlyWhenTheDesktopsFirstLanguageIsEnglish checks how the language is chosen from the desktop's locale values and needs nothing outside the program. EachChoiceReplacesTheOneBeforeAndQtsDialogsFollow is different. It uses the global qApp and calls installQtTranslation against an empty TestFolder. Through useUiLanguage it then asserts that Qt's Japanese catalogue is present, and it reads the title of a QColorDialog to check for Han or Katakana characters. Along the way it installs QTranslator objects on the application, changes QLocale's default, and undoes both itself at the end. Whether it passes depends on which packages are on the machine. If it stops early on a failed ASSERT, it skips that cleanup and leaves a translator and locale behind for whatever test runs next.

I am removing that test rather than guarding it with a skip. A skip would still leave shared global state being changed inside a unit-test binary, and checking whether a package is installed is not this file's job. Once the test is gone, QtTranslation.h, TestFolder.h, QApplication, QColorDialog, QLocale, QTranslator and <algorithm> are no longer used here, so those includes go too. Only UiLanguage.h and gtest remain.

The same reasoning applies to the tests in other files that measure caption widths, tab order, mouse clicks on the file list and previews triggered by resizing. They depend on fonts, focus and the window system, so they go as well, along with the overflowingCaptions helper and the includes only they used. The test that stays should still pin down that the desktop's first language decides between English and Japanese.